The light-curve window tests repeat checks that other tests already cover. The 3000-record cap and its message are worked out in the light-curve data tests, and the hand-range arithmetic in the axis-settings tests. Yet the window tests write a 3001-line file and reopen the axis window just to check these again. The window tests should keep only what the window itself has to show, so they stay short and cheaper to maintain.

At present `more_than_3000_records` writes 3001 identical observation lines and opens the window. It then checks that the list holds 3000 lines and that exactly one message appears. The comment above it already says that what is kept, and the message, are worked out in the light-curve data tests, so this test only duplicates them through the GUI. `axis_window_refuses_takes_and_cancels` has a similar tail. It reopens the axes window on chart 2, checks that `Text2` shows the hand range "28", types "10", presses `Command2` and confirms that the point at (223, 150) is still drawn. The preceding part already shows that OK redraws the chart, and the "Auto scale" step still follows. So I am dropping the whole record-cap test and this reopen-and-cancel tail, keeping the checks that only the window can make: opening from either chart, a refusal that keeps the window open, OK and Auto scale.

Deleting a test function also means deleting its declaration in the private slots list, or the moc-generated code will not link. The leftover comment about the light-curve data tests, and the lead comment's promise that Cancel leaves the chart alone, both still need a look, because Cancel may no longer be pressed anywhere in this test. The same trimming probably suits the other window-level tests that repeat data-level checks. The remaining tests should pass unchanged. Before dropping the window checks, I should confirm that the data tests really cover the 3000 limit, its message and the cancel behaviour.